The Qt control container keeps its offscreen paint surface behind an extra layer of indirection. There is a private nested Canvas class that only holds a MemoryCanvas, and a file-local DibCanvas alias for the same type. It adds nothing, and readers have to chase two names to learn what the container actually paints into. The container should hold its paint surface as a plain MemoryCanvas, with the same behaviour: it rebuilds on size change, falls back to the background colour when the surface can't be made, and icon conversion still works.

Today `QtControlContainer` forward-declares a private nested `Canvas` in its header and owns it through `std::unique_ptr<Canvas> canvas_`. The source file defines that class as a thin shell whose only member is `DibCanvas dib`. `DibCanvas` itself is a `using` alias for `MemoryCanvas`. So `paintEvent` reaches through `canvas_->dib` to compare width and height against the widget. It recreates the shell when they differ or when nothing exists yet, and then binds a reference to the inner member. `iconImage` also uses the alias for its black and white canvases. Neither the wrapper nor the alias carries any state or behaviour of its own.

Keeping the forward declaration was probably the reason for the wrapper, so the header wouldn't have to pull in the memory canvas header. That saving isn't worth an empty class. I'll include "platform/gdi/memory_canvas.h" in the container header and make the member `std::unique_ptr<MemoryCanvas>`. I'll drop the nested class and its declaration, and delete the alias. The include in the source file then becomes redundant, because it arrives through the header. `paintEvent` will compare `canvas_->width()` and `canvas_->height()` directly, create a `MemoryCanvas` with `std::make_unique`, and take `*canvas_` as the reference it already names `dib`, so the rest of the function stays untouched. `iconImage` spells out `MemoryCanvas` for its two canvases.

The edge cases stay as they are. A null `canvas_` on first paint still triggers creation. A size mismatch still rebuilds. A surface whose `ok()` is false still makes the painter fill the event rect with `background_`. Nothing behavioural should move, so the existing window image tests are the check: the logo should still be drawn inside its picture box when grabbed. I'd also confirm that nothing else in the project names `QtControlContainer::Canvas` or `DibCanvas`.